The day board window lacks several things. It opens over the main menu instead of beside it. Once you have paged away from today, nothing brings you back. Previous and Next can walk past the ends of the 1000-day timetable. Locations are not shown in the colours the viewer's grid uses. I want a board that stands beside the menu, has a quick way back to today with a keyboard access key, stops at the first and last day, and colours each location as the grid does.

Today frmBoard holds a plain QDateEdit that it sets up by hand. It has Previous and Next buttons that call StepBoardDate with no bounds check. FormLoad starts DataWatch and shows DefaultBoardDate, and never positions the window. The other date pickers in frmSetup and frmView are moving to a shared DateField, so I switch dtpDay to it too and drop the QDateEdit forward declaration. I add a Today button with an Alt+O access key. Its handler reuses DefaultBoardDate, so it lands on the same day the board opens on. Redraw already runs on every save, so it can enable cmdPrev only when day_ is after WorkingDayDate(StartDate, 0), and cmdNext only when day_ is before day kDays - 1. Doing this in Redraw is better than clamping inside the click handlers, because the buttons then show their state. In FormLoad I place the board beside frmMain when the menu is visible.

For colour, I keep a LocationColours member that is rebuilt from the model in Redraw, and expose it through Colours(). That way the board matches the grid and tests can compare the two. The tests should check four things. The menu and board frames do not intersect and both sit inside the screen. Alt+O returns to today. Prev is disabled on day 0 and Next on the last day. Each location cell carries its grid colour.